Window sizes and positions restored from the settings file are trusted as they are. If the file holds absurd values, a window can come up far larger than the screen or partly off it. A stored size of 100000 took the program down at start. Restored main windows and dialogs should always fit within the available area of a screen and stay fully visible, whatever numbers the settings file contains.

Today `WindowPlacements::apply` builds a position from the stored left/top. It only checks whether the point 20 pixels in from that corner falls inside some screen's available geometry. If it does, it moves the window there, and otherwise it leaves the window where it was designed. The size is never checked at all: whatever width and height the file holds go straight into `resize`. So a huge width can crash the program at start, and a window at a valid corner can still stretch past the screen edge. I want to compute the target size first, from the stored values when sizeable or the current size otherwise. Then I pick a screen: the one at the stored corner, else the window's own screen, else the primary screen. I bound the size to that screen's available size, but never below the window's minimum size. Then I clamp the position so the whole rectangle fits. The clamp's upper bound must not fall below `available.left()`/`top()`, or `std::clamp` gets an inverted range. That happens when the minimum size exceeds the screen.

One change in behaviour: a corner that is off every screen is now pulled onto a screen rather than ignored. I still only move when left or top was stored, and only resize when sizeable and the size actually differs. The maximized state is applied as before. Tests should feed huge sizes, far negative and far positive corners, and a fixed-size window. They should check the window lies inside the available geometry, both directly and through the main-window restore and dialog-opening paths.